Today a dictionary file is refused as not ours if another program has dropped only some of its search tables, for example just the trigram index or the renewal-date index. Those tables can always be rebuilt. Such a file should still open as a dictionary: it is searched without them when read-only, and it gets them all back when opened for writing or compacted.

Right now the constructor adds the search tables only when layoutOf reports WithoutSearchTables, and replaces the trigram index when it reports EarlierTrigramIndex. A file missing just KeyTrigram, DocumentText or Index_RenewalDate matches no expected schema, so it comes back as Unknown and isOurs refuses it. I am adding an IncompleteSearchTables layout. It applies when every object in the file belongs to the current layout and all the base objects are present. I count matches against the current schema rather than listing every subset, because adding subsets would multiply the expected schemas. With the new layout, this constructor calls createSearchTables for IncompleteSearchTables in the same way it does for WithoutSearchTables.

createSearchTables now has to drop any search tables that are left over before it recreates them. Otherwise the creation would collide with the survivors. Tests should check each single drop: the file stays a dictionary, a read-only open reports no search tables, and opening for writing restores them. Compaction should restore KeyTrigram too. After that the index check should pass and a wildcard lookup should find the entry. The altered-copies table changes so that the two single drops are now accepted.